Our diagnostics print file names, paths, environment variable values and other outside text straight into the log and onto stderr. If such a string holds control characters, escape sequences or invalid bytes, it can garble the terminal, break a log line in two, or make the message misleading. The file-access code is one place where this happens: it reports a bad resource folder, a property list it cannot parse or write, and a file of the wrong plist kind. Every diagnostic that echoes outside text should show it in printable form, while the rest of the message stays as it is.

In this file, several log calls pass outside text through %s unchanged. When parsePropertyList cannot decode a binary plist, it logs the source name. The FileUtilsLinux constructor builds a line naming the STARGRID_RESOURCES folder, and it only prints that line when platform::firstTimeSaid accepts it. getValueMapFromFile and getValueVectorFromFile log the filename when the root has the wrong type, and writeToFile logs fullPath next to strerror. Each of these strings comes from the environment, the file system or the caller, so it can hold newlines, escape sequences or bytes that are not valid text. Those reach the terminal or the log as they are.

The plan is to use one shared helper, platform::printableText, at every site. The same pattern shows up all over the project: removal failures, zip members, the Node pattern message, the TIFF error handler, STARGRID_SEED, STARGRID_NETWORK, the shader cache folder, the bundle info path and the usage line. One helper keeps the escaping the same everywhere. I could clean the text inside log itself, but log also prints text the code writes, and some sites write with fprintf to stderr and never go through log. So I apply it where the outside text enters the message. The decoder's problem string and strerror are not passed through the helper here. They come from our own code and the C library, not from the user.

In the constructor, the check for a bad folder happens before the line is built, and the message now holds the printable form of the folder. The line is then used as the key for firstTimeSaid. Two folders that give the same printable form would share a key. I think that is fine, because they would look the same in the message anyway. The helper returns a std::string, and I call .c_str() on it inside the log argument list. That pointer stays valid until the full expression ends, so printing it is fine. I include "platform/PrintableText.h" next to the other platform headers. The return values and control flow of these functions stay the same. Only the text that gets printed changes.

Tests should cover the helper and one call site. Plain ASCII paths must come out unchanged, so the messages people already know keep their text. A path with a newline or an ESC byte must come out as a single visible line with no raw control bytes. I would also check the STARGRID_RESOURCES warning with such a folder name, to make sure it is still printed only once.